Dialogs keep their title bar from cutting the title short by laying a strut across their layout. Today the width that strut needs is worked out inside the dialogs code, so other windows cannot size themselves the same way; the summary window, for one, also needs its title shown whole. The rule for how wide a window must be to show its title, within its screen, should live in one shared place. The dialogs must keep their present sizing.

Today titleStrut takes the dialog, the title text and the layout. It clamps titleBarWidth(title) to roomForWindow(&dialog).width(), subtracts the layout's left and right contents margins, and returns a fixed spacer of that width. The callers are makeMessageBox, which spans the strut across a new bottom row of the box's grid, and QtDialogs::input, which adds it to the box's layout. Each passes the same title it set on the box. The clamp of title width against the screen's room is the part other windows also need, so I am moving it into the platform namespace as widthForTitle(const QWidget&). It takes the window and reads windowTitle() from it instead of taking a separate string, so a caller cannot hand in a title that differs from the one the window actually shows.

titleStrut then drops its title parameter. It keeps only the margin subtraction, because that is specific to laying a spacer inside a layout. One thing to watch is ordering: the window title must already be set on the box before the strut is built. Both call sites probably set it earlier, but that still needs a look. If the margins exceed the clamped width, the width goes negative, exactly as it could before; I leave that behaviour as it is. A test should check that a message box and an input box with a long title are at least as wide as titleBarWidth of that title, capped by the screen's room, so the behaviour stays the same as before.